When a run of Tibetan text is converted, each remembered word is written out and then its following blank is written as a second, separate short write. Runs are full of word-plus-blank pairs. The remembered word and its blank should go out together in one write, so common runs convert faster.

In emitCommonRun, a token whose memo slot has bytesKnown and a byteCount of at least 0 is written with one writeShort of its cached bytes. Then, if blankAfter is set, there is a second writeShort of blankBytes/blankCount. Writing the blank on every word costs a second call. I will have memoAnswerConvertSyllable render the blank once per memo (blankCount starts at -2 and is reset in clear) and copy it right after the word's cached bytes. It does this only for words longer than one character and only while byteUsed plus blankCount fits in kMemoByteRoom. The slot records this in a new blankFollows flag, which lookUpWord initialises to false.

On the emit side, when blankAfter and s.blankFollows hold and byteCount plus memo.blankCount is at most 16, I write both in one writeShort and skip the rest of the loop body. Otherwise the old path runs unchanged. The limit of 16 probably matches the 16 spare bytes at the end of memo.bytes, but I still need to check what writeShort allows. Skipping the body with continue means I must confirm that nothing after the blank write, such as the inTibetan state, still needs updating. memo.blankCount can be 0 if a blank renders as nothing, so I need to make sure the memo blank and the local blankBytes agree. A test should check that the output bytes are identical with and without the combined write, including one-character words and a memo whose byte room is full.